The asset loader hands every catalogued file straight to SDL_image and SDL_mixer. Those libraries trust whatever a file's header claims, so a damaged or swapped asset can make them misbehave instead of failing cleanly. The loader should refuse anything that is not a regular file, check a sound's header before the mixer reads it, and reject pictures whose dimensions are implausible. Any refusal should end as an ordinary load failure with a readable SDL error. A silent game should still never open its sound files.

Right now load_slot looks up the catalogue entry and dispatches on entry.loader. Pictures go through load_picture, which opens the file, decodes it as PNG or BMP and then applies the colour key. Music goes to Mix_LoadMUS and chunks go to load_chunk, each guarded inline by audio_open. Nothing looks at the file before a library parses it, and nothing looks at the decoded surface's size. Whatever the header says is believed.

I'll keep the pre-checks in a separate helper header, asset_checks.h, and give the loader a refusal function. It first calls not_a_regular_file on the path for every entry, then ogg_file_fault for music and wav_file_fault for chunks. Each returns either a message or null. The audio_open test has to move ahead of refusal. Otherwise a game without audio would start opening and inspecting sound files it will never play. I'm lifting that test into a single early return for both audio kinds. For pictures, checking the header before SDL_image decodes would mean parsing PNG and BMP myself. It is simpler to check the decoded width and height with picture_size_fault, then free the surface and fail. Each refusal path calls SDL_SetError with "%s", so a message can't be read as a format string. Each still returns null, so the caller's existing report-by-path-and-release behaviour is unchanged. The caller's header comment needs a sentence saying only regular files are opened and sound headers are checked first.

Tests should check several things. A directory or other non-regular path fails for every loader kind. A truncated or mislabelled OGG or WAV fails before the mixer runs. A picture with bad dimensions returns null without leaking its surface. With audio closed, sound slots return null even when the file is bad.